The drawing surface carries a generation counter that its public interface presents as a repaint signal: "a front end repaints when it changes". It is unreliable. It ticks on every drawing call, even calls that draw nothing. It also ticks when the surface is cleared. We want this counter gone from the surface entirely, so nobody reads a repaint signal that does not match what was actually drawn.

Right now `SetPixel`, `DrawLine` and `DrawCircle` each bump `generation_` as their first statement. That comes before the `Finite` checks, the bounds test and the `ClipSegment` clipping. `ClearSurface` bumps it as well. So a call with a NaN coordinate, or a line or circle entirely off the surface, still advances `Generation()`, and any front end watching it repaints for nothing. The public comment promises "counts every drawing call", which is literally true, but it is the wrong thing to key a repaint on.

I could move the increment into `Plot` so it tracks real pixel writes. That would mean per-pixel bookkeeping and a new contract to keep correct. I'd rather drop the counter, the accessor and the member from the class. Whether a repaint is needed is probably better decided by whoever owns the display, from the rasters themselves.

Every caller of `Generation()` elsewhere in the project still needs a look and has to be moved to whatever signal the front end uses instead. Any test that asserted on the counter must go too. Drawing behaviour itself does not change. A test should pin down that `SetPixel`, `DrawLine` and `DrawCircle` still produce the same `visible_` and `persistentImage_` contents. It should also check that non-finite and off-surface inputs still leave both rasters untouched.